A table can only be replaced by an empty one holding its seed rows. Filling it afterwards leaves a gap: if loading fails partway, the old data is already gone. Replacing a catalogued table with given contents should succeed or fail as a whole, keeping the old table on failure.

Today `recreate(file)` closes the file and calls `create(file, true, nullptr)`. That builds the layout from the catalogue entry, computes `seedRows`, and hands them to `recreateTable`, which the header says does the replacement in one transaction. A caller who wants a rebuilt table with its own rows has to recreate first and insert afterwards. The old content is then lost before the new rows are known to be good. The simplest fix is to feed the extra rows into that same transaction: append them after the seed rows and pass the combined vector to `recreateTable`.

I'll add an overload of `recreate` that takes the rows. I'll also give `create` a rows parameter that defaults to empty, so `ensure` and the plain `recreate` behave exactly as before. Checking the values against the field order stays the caller's job. Tests should pin down that seed rows come first and the given rows follow. They should also check that a failure, such as a bad row, leaves the previous table untouched.